Saving or opening a lottery system file with many grids (up to 9999) gives no feedback while the plain text is built or parsed. The status-bar gauge stays still, and the app looks frozen until the work ends. The gauge should move grid after grid during both the writing and the reading of the system text, and then reset. Writing the archive afterwards keeps its own separate progress range.

Today OuvrirFichierSysteme deciphers the archive and hands the clear text straight to LireTexteSysteme. EnregistrerFichierSysteme builds TexteSysteme(systeme) and then encrypts and zips it. Only the archive step reports anything, through EvenementsZip. Neither function accepts a progress observer, so the per-grid loop, which is the slow part for large systems, is invisible to the caller.

TexteSysteme and LireTexteSysteme are gaining a SuiviTraitement parameter that reports g on G after each grid. All I need to do here is accept a SuiviTraitement in both file functions and forward it. I'm adding it as a trailing parameter defaulting to SansSuivi, so existing callers keep compiling. For saving it comes after evenements, because text encoding runs before the archive write. I'm not folding text progress into EvenementsZip. That is tied to the archive and has its own range, and the header comment keeps the two phases apart. Error paths such as a bad key or failed deciphering return before any progress is reported. A rejected read stops at the faulty grid without reporting it. Tests should pin the exact sequence of (position, maximum) pairs, and a UI test should check that the gauge grows and resets on save and open.